Probes can only name a single signal today, such as a node voltage or a branch current. I often need a quantity built from signals, most commonly a differential voltage like v(in, out). Right now I have to export the data and subtract by hand. I want to type such an expression as a probe and have it validated, listed, drawn as a trace and measured like any other probe. Different spellings of the same expression, for example "V(IN,Out)" and "v(in, out)", should count as one probe, and expressions that refer to unknown signals should be rejected.

Right now the plot side works with signal indices. SignalsToPlot turns each probe into an index through record.Find(VeltFromTyped(probe)). It drops negatives, keeps at most kMaxTraces, and removes duplicates by comparing indices. When there are no probes, it takes every NODE_VOLTAGE signal. AnalysisPlot then keeps those ints. It decides the right axis through a local isCurrent that reads the node type from record.Signals(). It labels each trace with spice.GetNode() and reads points with record.Value(row, index). An expression such as v(in, out) has no index in the record, so it can't get through any of this.

So the thing being plotted has to be richer than an int. The probe_signal.h header introduces ProbeSignal, which binds a typed probe against a record and can answer Value(record, row), IsCurrent(record) and Name(record). I'll switch SignalsToPlot, the AnalysisPlot constructor and signals_ over to vectors of it. I could keep the ints and add a parallel path for expressions, but then every consumer would branch on two cases. The measurement Column in the settings code wants the same object too, so one type that covers plain signals and expressions is the cleaner fit.

Deduplication can no longer rely on indices, because an expression has none. I'll compare normalised keys from ProbeKey instead and keep a list of the keys already taken. The order of the checks matters here. A probe is added only if there is room, its key is new and ProbeSignal::Bind succeeds. Its key is recorded only on success, so a probe that fails to bind doesn't shadow a later one. Unknown probes are still silently skipped, which keeps the "nosuch" case empty. The early return when ScaleIndex() < 0 stays, so an operating point still plots nothing. The default voltage path now also goes through take, passing each signal's velt name. That way plain node voltages share the same binding and dedup, and nothing is special-cased.

In OpenGraph the right-axis rule stays as it is: a trace moves to the second axis when it is a current and at least one trace is not. It just asks the ProbeSignal now, so I'm relying on IsCurrent giving a sensible answer for expressions. The label becomes Name(record), which for an expression is probably its display form. For a plain signal it probably matches what GetNode gave before, but I should check that. Add uses Value(record, row) and still feeds the real and imaginary parts for AC.

Elsewhere, the probe and unprobe commands need to take expressions. An argument like "v(in, out)" arrives split on the space, so those commands rejoin the pieces through JoinedProbes. A new CheckProbe parses the inputs of each expression with ProbeInputs and requires every input to be a known signal, with its own messages. Duplicate detection there switches to ProbeKey, and the "probing" message uses ProbeDisplayName. The settings comment also changes to say that expressions are allowed.

For tests, I'll extend the SignalsToPlot table's probes row. It should include "v(in, out)" and "V(IN,Out)" after the existing probes and expect a single "v(in, out)" entry at the end, next to the deduplicated "out" and "x1.mid". The test helper has to name results without an index, so it falls back to Name(record) when Signal() is negative. The unknown-probe, eight-trace cap and no-abscissa rows should keep passing unchanged.